Three places keep a short record of requests we have sent to the frame but whose notice has not come back yet: key arms in the transition area, alpha/fill requests in the key row, and memory reports in the preset manager. Each writes its own capped queue, search and erase. The lookup of a bank's background settings is also written out separately in several places. The copies can drift apart: different caps, different bank checks, different lock order. I want one shared, bounded record of requests in flight and one shared background lookup, with behaviour unchanged.

Today `TransitionArea` holds `std::deque<eMode> m_keyArmsOnTheirWay[2]`. `KeyArm` pushes to the back and pops the front once the size passes 8. `TakeBackKeyArm` uses `std::find` to drop the first matching mode. `TakesPart` reads `back()` when the deque is not empty and otherwise falls back to `f.bDiffers`. `KeyRowRequests::Ask`/`Reported` does the same with bools and a cap of 8. `PresetMgr::Report`/`TakeBack` does it with `(eReport, int)` pairs and a cap of 64, under its mutex. These are three copies of one idea. I will move it into a small class template that takes the element type and the cap, in a new frameobj header. It offers `Keep` (append, drop the oldest beyond the cap), `TakeBack` (erase the oldest equal entry and report whether one was found) and `Last` (a pointer to the newest entry, or null). Putting the cap in the type makes each declaration state its bound. That beats a free helper over `std::deque`, because the helper would still leave the cap scattered in call sites. The preset manager's member must keep 64; I need to check its header when I change the declaration.

The background lookup is repeated in `TransitionArea::MirrorBGArm`, in `BGArmNow`, and in the menu's `MirrorBGArm(iPanel, iBank, piArm)`. Each indexes `m_FMESettings` or `m_HMESettings` by hand. I will add `GetBGSettingPointer(eBank, pFS)` beside `GetKeySettingPointer`. It returns null for a null tree or any bank other than ME1, ME2 or HME. It indexes `m_FMESettings[eBank]`, as `BGArmNow` already does, so it relies on ME1 and ME2 being 0 and 1. The member `TransitionArea::MirrorBGArm` probably has no callers left. I will confirm that before deleting it and trimming its header comment.

There are some edge cases. `BGArmNow` used to fetch the settings before taking `FrameModelLock`; now the fetch happens under the lock, which is what its comment asks for. The menu function used to bound full banks by `std::size(m_FMESettings)`. It will now map only panel `MIXER_PANEL` banks 0 and 1, and `HALF_MIXER_PANEL` bank 0, returning false otherwise before locking. That matches if there are exactly two full banks, which I should confirm. `KeyRowRequests::Reported` must still return `bFill` when nothing is left in flight, and its private `TakeBack` goes away, so its header changes too.

Tests should cover several points. Keeping one entry past the cap drops the oldest. `TakeBack` removes only the oldest equal entry, returns false on a miss and leaves the others in order. `Last` is null when empty. `TakesPart` follows the newest pending arm and falls back to `bDiffers` once the record is empty. `GetBGSettingPointer` returns the right settings for ME1, ME2 and HME, and null for other banks or a null tree.